The unit conversion panel's traffic, length and weight converters should take their inputs (value, source unit, target unit) in the same field-keyed form that the conversion routines and the other calculator panels now use. Results must stay the same, and the three converters must not share or mix up their inputs.

Today the panel's header holds only the generated UI pointer. BitBtn6Click, BitBtn7Click and BitBtn8Click probably read their edit box and two pickers directly and pass the values on one by one. The conversion routines now take their inputs keyed by UnitField: Value, From and To. The unit tests build those inputs with a small helper and call ConvertTrafficUnit, ConvertLengthUnit and ConvertWeightUnit with them. The downtilt, isolation, propagation and channel plan panels each get one field table member keyed by their own field enum, and this panel should follow the same pattern.

All three converters share the UnitField enum but each has its own widgets, so I give the panel three members, m_traffic, m_length and m_weight, instead of one shared table that would need re-binding on every click. The header then needs the unit tables and the field table includes. The From and To picker indices must map onto the unit tables in the same order as before, and StartPickers' defaults (Erl to CCS, inch to mm, lb to g) must still line up. A test should check that each converter gives the same result through the keyed inputs for a few known pairs.